The simulated bit error rate tester is too idealised. It locks and starts counting the moment it is set up. A new channel setup does not disturb it. Its only recorded loss of lock comes from switching it off, and that count survives the next setup. The simulator should behave like the real receiver instead. The path should take time to acquire before counting starts. A channel setup should make the path reacquire, so the tester loses lock once. A tester setup should restart its counts. This matters so that tests and page captures show believable tester behaviour.

Today the simulated tester counts from the instant of its setup. Advancing the device clock by 100 ms after enabling it at 1,000,000 bps already gives 100,000 bits, 100 errors, lock, and the stream rate in values[1]. The only way the test drives a loss of lock is by sending a setup that turns the tester off. After that, locked reads 0 and the out-of-lock count in values[2] reads 1. So "off" is treated as a lock loss, and nothing models the receive path itself having to acquire.

I want the simulation to hold an acquisition time, probably 100 ms by default. Bits should count only once it has passed, so a 200 ms advance yields the same 100,000 bits. A channel setup should restart acquisition, and a locked tester should see that as one loss of lock. The acquisition time should be settable. The test sets it to 500 ms, so a status read right after the channel setup reliably finds the path still unlocked, with no timing race.

A tester setup restarts the tester, so it clears the out-of-lock count. A tester that is off should report locked 0 and a rate of 0.

The test should pin down four things: the count after acquisition, the single lock loss on a channel setup, the reset on a tester setup, and the zero rate when off. The capture tool and the main window tests enable testers too, and they probably depend on this same behaviour, so they need a look.